Several test files each carry their own small helper for running the command-line program or an external tool such as pdftotext. These copies differ in their timeouts, in whether stderr is kept apart from stdout, and in how the exit code comes back. When the CLI test runs, it also inherits whatever environment the developer has set, so a password variable could leak into it. Tests should run the CLI and other programs one consistent way with a predictable environment. The headers these tests include have also moved from app/ to base/.

In this sales-document test, the PDF print check defines a lambda, run, that starts a QProcess, waits up to 120000 ms, writes the exit code through a pointer, and returns stdout and stderr joined together. The check calls run for ZOVA_CLI twice and for pdftotext once. The print-core and data tests keep their own versions of the same thing. One of them waits 60000 ms and returns a struct. Another takes an optional exit-code pointer and an optional stderr pointer. Each file also defines its own db() that forwards to Db::main(). None of these helpers controls the child's environment, so a ZOVA_PASSWORD set in the developer's shell would reach the CLI under test.

I'm putting a shared helper under common/. RunProgram returns the code, out and err separately and can merge extra environment variables into the system environment. RunCli always sets ZOVA_PASSWORD to empty, which caller-supplied values can override, and trims both streams. I chose this over keeping the local lambdas because the differences between them are accidental. A separate err field also keeps the two streams apart: this test still reports out plus err when the print fails. The local db() removal presumably means an equivalent is reachable from a shared header; that still needs a check so the file keeps compiling. The includes also need renaming from app/prompt.h and app/session.h to base/.

The assertions themselves stay the same. Printing an existing document must exit 0. The pdftotext output must contain 销售单, 000001, 华联商场, 一号库 and 名称0101001. The prtcs_dj count must be 1. Printing pid 999 must exit 1. Those checks pin down the behaviour after the refactor.